The source view and the preview label report more mouse activity than anyone wants. A right-button release, the size of a finished left drag and every hover position while tracking all come out as signals. Only the press, the live drag rectangle and, when a frame is shown or being drawn, the release point are wanted. Out of that point mode, a finished drag should report nothing at all. The extra reports make the views harder to reason about and to test, so they should go, and the tests should describe only what remains.

Today SourceView emits mouserightup, size_changed and mouse_move besides mouseleftdown, mouseleftup and size_changing. LabelDrag tracks a right press next to the left drag, and its release returns true when that right press ends. Outside pointMode a finished left drag becomes size_changed, carrying the press point and the longer side of the drag rectangle in image pixels from dragLength. In pointMode, hovering without a button emits mouse_move. The preview label shares this bookkeeping and also has a threshold, so that drags smaller than 8 by 8 give no size_changed.

I am cutting all of that down to the left drag. LabelDrag::press returns early unless the left button is held over a picture. LabelDrag::release only clears the drag when the left button is no longer held, and returns nothing. The three signals leave the SourceView header. The pointMode comment changes to match: clear, a finished drag is not reported. The static fitting helpers (viewScale, viewToImage, dragRect, fittedSize, labelPixmap) move out of SourceView into their own views header. Once the size reporting is gone they are plain geometry, not view API, and LabelDrag::changing calls them directly. I could keep size_changed and only stop connecting it. But then the view would still carry a length calculation and a preview threshold that nothing exercises, so removing it is cleaner. The owner side, meaning the main window and the preview code, still needs a look for any connect to the removed signals and for the setMouseTracking call made only for hover.

In the test file, SignalLog stops connecting mouserightup and size_changed. clickWithoutMovement expects just the mouseleftdown entry in both the natural and the scaled rows. dragUpAndLeftSwapsCorners ends at size_changing, and its comment about the longer side goes. rightClickAlone, previewIgnoresSmallDrags and previewIgnoresHover lose their subject and go entirely. previewIgnoresHover also checked the preview's point-mode release, which the SourceView test keeps covering for the shared LabelDrag path.

Two tests end with a release that was reported through size_changed: rightButtonDuringLeftDrag and releaseWithoutPixmapKeepsTheDrag. Without that signal they would no longer show that the drag survives. Setting pointMode before the final release makes the release show up as mouseleftup, so the test still proves the drag went on. For the right-button case, the right release in the middle of a left drag must now log nothing.

pointModeReportsReleaseAndHover becomes pointModeReportsRelease. The hover spy and the setMouseTracking call go. In their place, a press and release with pointMode cleared must log only mouseleftdown. That pins down the new rule that outside point mode a finished drag is silent. withoutPixmapNothingIsReported drops its hover spy too, but keeps the press held with both buttons. That case checks that the right button adds nothing when there is no picture.

What the tests should hold onto is that size_changing keeps its eight values exactly as before, unclamped and truncated toward zero. A right press during a left drag still restarts the drag from the new press point. With no pixmap, nothing is reported. A release while the pixmap is missing still keeps the drag alive.